Several test and artwork source files have drifted from the layout the project's code formatter produces. Trailing comments in the test tables are misaligned, some calls and brace lists run past or wrap differently from what the formatter wants, and hand-wrapped `for` loops and stream chains do not match either. Running the formatter over these files therefore rewrites them, which makes later diffs noisy and probably trips any formatting check. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change to any test case, value, string or comment text.

The label tests hold tables such as the cases in `TEST(Label, SplitTable)` and `TEST(Label, WrapTable)`, and their trailing comments were lined up by hand. Some of those comment columns are too wide for their neighbours and others too narrow. The formatter aligns trailing comments across a run of consecutive lines. So in the split table the three entries from `"a|b|c"` to `"L{ h|R"` share one comment column, and `"L|R{"` and `"L|R{x"` share another, narrower one, because the uncommented `"L|R{ tip|x"` line between them breaks the run. The wrap table behaves the same way: the `"abcdef ghijkl"` comment joins the column of the long no-separator line above it, and the three entries below the `"-short"` line form their own tighter group.

The cause is simple. These lines do not match what the formatter produces. Nothing in them is wrong as C++, but every later formatter run would churn them. I could tweak the formatter configuration so it accepts the hand layout, but that would change how every other file is formatted and fight the existing style. Hand-editing a few spacing fixes would likely miss cases. Running the formatter and keeping its output is the only way to reach a fixed point.

The `TEST(Artwork, BarPieces)` calls to `expect_bar` show the bin-packing rules. For the first call, the formatter breaks after the opening parenthesis and fills the arguments. That puts the trailing `37` on the brace-list line and `63, 486, 512` on the next. For the second call, the nested brace list of `hpiece` entries does not fit as packed, so it goes one element per line. The comments above each call stay as they are. In `TEST(Popup, SafeItemsFromUserTexts)` the `cases` array is repacked into columns. `{"", ""}` moves up to the first row and `{"plain", "plain"}` starts the second row.

The same treatment is needed elsewhere, and I will format those files alongside this one. In the artwork source, the `kPanels` table gets a single aligned comment column. The loop in `BTN_frame0_quads` is rewrapped so the `strip(...)` range and the `out.push_back` initializer each fit. In the readback tests, the `shows_texel` failure message chain is reflowed and the long `EXPECT_TRUE` calls wrap after the open parenthesis. The `cases` arrays in the close-box, zap-box and click-box tests are repacked as well.

The main edge case is that formatting must never touch content. String literals such as `"x-|-y"` and `"x   y"` contain runs of spaces that matter to the tests, and the formatter leaves literals alone. I still want to read over the result. Float literals like `20.4f` and expressions like `h - 19.5f` must keep their exact spelling, and every comment's wording must survive. Only its position may move. Reordering inside a brace list would change meaning, so I will confirm the order is unchanged, row by row.

No new test is needed. The check is that the existing suites compile and pass with exactly the same cases, since every table and call carries the same values. A second formatter run over these files should produce no further changes. That idempotence is the real property to pin down.